Two places format a double as the shortest decimal that reads back to the same value: `real_to_text` in the store code and `float_text` in the JSON code. Each has its own copy of the code that takes `std::to_chars` scientific output apart into digits, sign and exponent. We want one shared version, so both places agree and any fix is made only once. The output must not change.

Right now `real_to_text` calls `to_chars` in scientific form on a 32-byte buffer. It copies the mantissa digits into a local array without the point, skips past 'e' and an optional '+', and reads the exponent with `from_chars`. It then sets `point = exponent + 1`, so the value is 0.d1d2… × 10^point. `float_text` in the JSON code does nearly the same thing on `fabs(v)` with a 64-byte buffer. I want both to use a shared helper in base/digits.hpp that returns the sign, the shortest digits and the point. That keeps one place that parses the `to_chars` output. It also means `real_to_text` no longer sizes its own buffers.

NaN and infinities are still handled before the call. The rest of the function continues to work on `point`, `negative`, `all` and `count`, so only where those values come from changes. The JSON side gets the same helper in the same round. Tests should fix the output for values like 0.1, 1e21, 1e-7, 5e-324, the largest double, -0.0 and negative numbers, and check that each one reads back as the same double.